The test helper that answers modal windows always answers a message-box question with Yes, and it does not record which buttons a box offered. Tests for a new "Continuar"/"Voltar" warning, shown before saving an incomplete laudo, need to choose the answer (including "Voltar") and check the button texts.

Today ModalAnswers::answerBox records a box's text and icon, then on a zero-delay timer clicks Yes if the box has it, otherwise clickOk. So any question is always confirmed. The new askToGoOn warning maps "Continuar" to Yes and "Voltar" to No, and I want tests that take the "Voltar" path and see that nothing is written. I can't tell which answer the user chose without a way to set it. Rather than adding a named-window answer() handler for every box, I'll add a questionAnswer_ member that defaults to Yes, with a setQuestionAnswer setter. I capture it by value in the timer lambda, so the answer is fixed when the box is seen. The order of checks is the chosen button if the box has it, then Yes, then OK. A plain OK box still works even when the answer is set to No.

I also collect each button's text into Seen::buttons, in the order box->buttons() returns them, so a test can check the labels "&Continuar" and "&Voltar". The header comment needs updating, and the signing test driver probably has to pass its own question setting through. Tests should pin down the following. "Voltar" shows only the box and writes no file. "Continuar" goes on to the save dialog. A complete laudo, or one with no laudo pages, asks nothing.